KOLV_Equalize with a huge level count, such as `-n 2147483647`, does not fail. The system grants the memory for the level tables, and the run then grinds on for minutes. The tool should refuse such counts at once, with the usual "Not enough memory in KOLV_Equalize" error, and write no output file.

Today the job lambda builds a KOLV_Histogram over in with `levels` bins and then equalizes. Nothing checks the size first. The histogram keeps three tables of `levels` entries: the bin counts, each bin's level and its output value, so two int-sized tables and one float-sized table. With a count near 2^31 that is about 25.8 GB. The allocation probably succeeds lazily, and the program thrashes instead of failing. I'll compute the byte total as a double, so the multiply cannot overflow, and ask KOLV_FitsInMemory before constructing anything. If the tables don't fit, I throw std::bad_alloc, which the run's frame turns into the standard memory message. Reusing that path keeps the exit status and the wording the same as a real allocation failure. The same guard pattern goes into KOLV_DaoTropical for k centres.

A test should try levels 2147483647 and 99999999999. It expects status 1, empty stdout, the exact memory error on stderr and no out.bin. It skips on a machine that could actually hold 12 × (2^31 − 1) bytes.